The BER decoder refuses any INTEGER longer than 4 octets, even for types that cannot be negative. Another sender following X.690 writes a value above 2^31 − 1 with a leading zero octet, so 4294967295 for an INTEGER (0..4294967295) arrives as 02 05 00 FF FF FF FF. Today that message is rejected. Decoding fails on valid input from conforming peers for every unsigned 32-bit field.

Such values should decode into the same 32-bit word our own encoder uses. Values that really exceed 32 bits, negative values, longer encodings and types that allow negatives must still be refused.

BERDecoder::do_visit(INTEGER&) reads the header. It then fails whenever length exceeds 4, and otherwise calls decodeSigned within the int32 range. That is right for what our encoder writes, since it always packs the 32-bit word into at most 4 octets, even for unsigned-view types. A standard encoder, though, must prefix 0x00 when the top bit is set, and needs 5 octets for anything from 2^31 up to 2^32 − 1. I only want to widen acceptance where the type cannot hold a negative value. When the length is exactly 5, I will check that the constraint info is not Unconstrained and that lowerLimit is at least 0. In that case I decode with bounds 0 to UINT32_MAX and store the value through a uint32_t cast into the int. Every other length above 4 still fails.

I considered accepting 5 octets whenever the first octet is zero, whatever the type. For a signed or unconstrained type that would silently wrap a value the type cannot hold, so gating on the constraint is better. The INTEGER (-128..127) case must stay refused, and so must the plain unconstrained integer. A lower-only constraint such as INTEGER (5..MAX) also qualifies, because its lower limit is non-negative. Relying on decodeSigned's range check keeps the other cases refused. 01 00 00 00 00 exceeds UINT32_MAX, and FF FF FF FF FF is negative, below the lowest bound of 0. A 6-octet encoding is never allowed.

The BER decoder-rule table should pin down several rows. 00 FF FF FF FF and 00 80 00 00 00 should decode and re-encode to our short forms, 02 01 FF and 02 04 80 00 00 00. The lower-only type should behave the same. The refusals should hold for beyond-32-bit, negative, 6-octet and signed-range five-octet input. I'll factor the unsigned 32-bit type into a small helper, since it is now used repeatedly.